The purchase order receipt screen has several rough edges. The total labels in the footer change width as their values change, so the footer shifts around. The order list columns are not sized to their contents. The item grid's enabled state is set by hand in some places and can fall out of step with the rest of the controls. On top of that, the printed order reports repeat the title inside every order's head. The screen should stay stable and predictable, and each printed order should show its title only once.

Right now the footer's ordered and delivered sum labels size themselves to their current text, so a bigger total pushes the layout around. I'll give each label a minimum width based on the font's horizontal advance of a worst-case string like "Total Solicitado: 999.999.999,99". That is simpler than fixing a pixel width and still follows the font. In reloadOrders the query is set and every row is fetched, but the grid columns are never fitted. After the fetch loop I'll call resizeColumnsToContents and then set section 2 to stretch. I'm assuming that column is the wide text column, probably the supplier name, and that needs checking against the query columns. The stretch mode has to come after the resize, or the resize would override it.

m_grid is enabled or disabled by hand in enterDelivery and cancelDelivery, right after updateControls, while everything else gets its state from updateControls. I'll move the grid into updateControls as the inverse of m_enteringDelivery and drop the manual calls, so any other path that ends delivery entry, such as saving, also re-enables it. Tests should check that the grid is disabled while entering a delivery and enabled again after both cancel and save. They should also check that the footer width stays the same when totals change. In the reports, the per-order title is leaving addOrderHead because the page header already has it, so the head rows move up and its height shrinks.